The test support for driving the real main window is heavy to use. Answering the window's message boxes and its file dialog means building a list of action objects, keeping a script object alive, and then checking several separate fields afterwards: recorded box structs, a file-dialog count, an unexpected count and whether every action was used. Starting from an open image takes setup in every test, and control state comes back as an unlabelled list of twelve bools.

I want each interaction to read as one short transcript that a single comparison can check. That includes leftover answers and boxes nobody expected. I also want a one-step way to start with an image already open, and a readable summary of the file-related state.

Today the driver revolves around `ModalScript`. It starts a 5 ms timer, polls `QApplication::activeModalWidget()`, marks each widget "answered", and records what it finds. A message box goes into `boxes` as a `SeenBox` with title, text, buttons, default and icon. A file dialog only bumps `fileDialogs`. The next `ModalAction` runs from a zero-delay single shot, and a widget that arrives with no actions left is rejected and counted in `unexpected`. Tests then have to assert `finished()`, `unexpected`, and the box list field by field. `OpenImage` already shows the cost: three checks just to say "only the dialog came up".

I plan to collapse all of this into one call. It takes the answers as plain words and the action to run, runs the action, and returns a string list. A message box becomes "title | text | buttons", with the default button marked "*" and an icon shown as "!". A file dialog becomes "dialog". A widget rejected for lack of a step adds "unexpected", and a step still left at the end adds "unused". A whole scenario then becomes a single `QCOMPARE` against a literal list, and a failure prints the first differing line of the transcript, not one mismatched field.

The steps map like this. "yes", "no" and "ok" click that button when the box has it. "enter" and "escape" press that key. Any other word is typed into the dialog's `fileNameEdit` and confirmed with Return. Only Yes, No and Ok are described and clickable, so a box with another standard button would not show it in the transcript. That is fine only as long as the program's boxes use just those three, which I should confirm. A step that fits neither a button nor a key, on a widget with no file name edit, has no sensible meaning, so I will make it `qFatal` rather than guess. The timer becomes a local that lives only for the duration of the action. The answer's single shot uses the modal as its context object, which replaces the `QPointer` guard if the widget goes away first.

Some things drop out with this approach. The stack of active scripts goes away, so nesting an answering call inside another action is no longer handled. I believe no test nests scripts, but I need to check. `CheckThenPress`, which inspected state while a box was up, has no counterpart, so any test using it needs a look. The same applies to `Snapshot`, `ListTexts`, `OpenFileControlStates` and the `ioctl`-based `SetImmutable`: I am removing them, and their callers must be rewritten or dropped.

`FreshWindow` becomes `Editor`. It owns a `QTemporaryDir`, and when it is given a chart it writes a Fire Red image there as rom.gba and opens it through the real File > Open, keeping `path` for tests. That is why the header now pulls in the images support and not the ROM fixture. Two small helpers go with it. `Select` sets the two type combos, the radio item and the custom factor. `Press` selects a row, requires the button to be enabled, and clicks it.

The twelve bools become `FileState`. It gives a line naming open or closed from `RomStream.is_open()`, the row count, the current row, and "N of 12 enabled". N is `Save1` and `Close1` plus the direct children of `ClientArea`, excluding the list and the custom factor combo. That only matches the old twelve if those direct children are exactly the ten others, which I must verify. Tests should pin the exact transcript strings, including "unexpected" and "unused", and the `FileState` line both with no image and with an image open.